The gutter and the caret position currently number rows, not lines. When a long line spans several stored rows, every continuation row gets its own number, and the column restarts at each row. Line numbers and columns should follow the real CR-terminated lines, so they match what other tools report.

Today `GetCaretPos` reports `LineFromChar(m_caret) + 1`, which is a row number, and `DisplayColumn`, which counts only from the start of the row. The painter's gutter also prints `row.Number + 1`. A row that does not end with CR continues the same logical line. Rows are probably split because of a length bound, since `Lens` holds `uint16_t`. I could count CRs by scanning rows, but that is linear in the document. Instead I will give `RowIndex` a third Fenwick tree over per-block counts of CR-ending rows. That makes `LineOfRow` and `FirstRowOfLine` cost the same as the existing lookups. Each block's `Ends` and `Lines` have to stay in step through `Replace`, rebalancing and typing. `FirstRowOfLine` returns `RowCount()` past the last line.

The test should pin this down inside the existing random edit/undo/redo loop, checked against the plain string. For the located row, `LineOfRow` must equal the number of CRs before `RowStart`. The first row of that line must start just after the last such CR, or at 0 when there is none. When `RowStart` is 0, the line start is forced to 0 and `std::max` keeps the search position non-negative.